In the bot editor, picking a line in the list fills the command and name fields. When that text is longer than the field, the field shows its end, so the start of the command is hidden. Long text should show its start, the way a field filled by hand does.

OnSelectionChanged parses the selected line with ParseBotLine and puts the parts into the fields with setText. When a QLineEdit's text is set, its cursor probably ends up at the end of the text. A long command then scrolls so that only its tail is visible, and the user cannot see which command the line holds. A long name has the same problem. The fix is to set the cursor position to 0 on command_ and name_ right after their setText calls. I could subclass the field or set the position on every field. But team, class, skill and pause hold short values, so only the two fields that can overflow need the extra call. The name field is filled only in the non-pause branch, so its reset stays inside that branch.

The existing bot-page test selects a line and checks the field texts. It should also check that cursorPosition() is 0 for the command field (1057) and the name field (1052). That pins down the start being visible, and it does not depend on the widget's width at test time.